After a program started from a link ends, the viewer shows its return prompt on the bottom row and waits for a key. A change of terminal size during that wait counts as the key. It ends the pause early, and the page may be redrawn over the program's output. A resize should not count as a key. The prompt should move to the new bottom row and keep waiting, with the output left in view.

Today `RunProgramLink` draws `kReturnPrompt` centred on `display.Window().y2` in yellow on black, then makes a single `viewer_.keyboard.GetKey()` call. When the terminal is resized, that call comes back as an extended key with `console::scan::kResize`, so the pause ends without a real key. The keyboard also holds a `redrawScreen` hook. While waiting here, that hook would probably repaint the viewer page onto the child's output, which is exactly what the pause is meant to leave visible. I want the waiting moved into its own method, `WaitAtReturnPrompt`. It swaps `redrawScreen` out with `std::exchange` for the length of the wait and puts it back afterwards, rather than teaching the hook about the lent state. Inside, it loops: read the bottom row afresh, put the prompt there, and get a key. Only a key that is not an extended resize ends the loop.

On a resize, the old prompt row has to be blanked with `FillBlock` in light grey on black. I only do that when that row still exists, `bottom <= display.Rows()`, because after a shrink it lies outside the console. The terminal-lend side now erases a row that became blank, so the blanked prompt row probably vanishes from the real terminal too. A test should resize during the prompt and then press a key. It should check that the prompt moves to the new bottom row, that the old row is cleared only when it is still in range, and that the redraw hook is not called while waiting and is restored afterwards.